When a fiber that started another with call() or try() is later resumed some other way, such as a transfer, the started fiber still keeps it as its caller. A later return, yield or error can then land in a fiber that is no longer waiting for it, corrupting its stack or hijacking its control flow. Results and errors should only reach a fiber that is still waiting on them.

At present the link between fibers runs one way only: RunFiber sets fiber->caller to the current fiber on a call, and the waiting fiber keeps no record of whom it waits on. So when a fiber that is waiting is resumed by a transfer, nothing clears the old callee's caller pointer. If that callee later returns, yields, or errors inside a try, it writes into the caller's stackTop[-1] and switches to it, even though the caller has moved on. In HandleRuntimeError the Try branch also dereferences current->caller without checking for null.

I plan to add a callee back-pointer to each fiber and cut both ends of the link whenever the waiting fiber is resumed. WrenStopWaiting does this: it clears the callee's caller and drops a Try state to Other. RunFiber calls it on the fiber being resumed, then on a call it records vm->fiber->callee. The yield path, the return path in the interpreter, and the error unwinding each clear callee as well, and the GC grays callee. A test should run a fiber with try(), transfer back into the fiber that called try(), and then check that a later error or yield from the inner fiber no longer reaches that outer fiber.